Several test files each define their own copy of the same `Forced(path, threads)` fit-options helper, and some also copy `RandomCoords`, a random-layout builder and an inline central-difference gradient check. These copies are getting out of step. The tests should share one definition of each helper, and their behaviour should not change.

This fit-kernel test file defines a file-local `Forced` in its anonymous namespace. It sets `path`, `threads`, and `minItemsForThreads = 2`, so that with 2 threads the split happens at any size. The layout-fitness and model-loss tests have identical copies of it, and the weighted-fit test builds the same options inline. The root problem is duplication, not a bug. A change to how a path is forced would have to be made in every copy.

I am moving `Forced` into a shared `forced_fit_options.h` in the `testing` namespace, next to `MakeDistances`. Here I only include that header, add `using testing::Forced`, and delete the local definition. `VectorPaths` and `SameBits` stay local because nothing else needs them. The other files get the shared gradient check and random-data helpers. In those files, `RandomLayout` should keep producing 2n+1 floats with slot 0 left at zero. The existing tests should still pass without any change to what they check.